The export and import of the exchange file can only run inside the background thread that the main window starts. Writing the manufacturer's part of the catalogue, reading a file back, decoding it, collecting warnings and estimating the other standards are all private to that thread. Nothing else can reuse this work, and it cannot be tested without starting a thread and waiting for it to finish. I want the exchange-file work usable on its own. The thread should only run it, pass on progress, and report the error and warning text, and what users see should stay the same.

Today TImportExportThread does everything itself. Export_Database and Import_Database do the work. d_run_database holds the per-run connection, which is null outside run(). Add_Warning fills d_warnings and d_warning_count, and Warning_Text builds the message from them, keeping at most MAXIMUM_WARNING_LINES (200) lines and only counting the rest. Decode turns raw bytes into text, and Expression_Types caches each component's mask in d_expression_types. None of this depends on being a thread except the progress signal. I am moving it into a separate exchange-file unit that the thread includes. The same split is happening to the editor rows, which move to TSpecificationEdit, and the database gains a new Configurations read, which export can probably use.

The exchange code needs a way to report progress that does not tie it to QObject. One option is to give it signals of its own, but then it becomes a QObject and has to care about threads. Another is std::function callbacks, but that adds plumbing at every call. I prefer a small progress interface, TExchangeProgress, with Progress and Progress_Text. The thread inherits it privately, so the interface does not leak into its public API. The overrides probably just emit the thread's signals, such as Update_Progress.

The thread then keeps only its results: d_error and d_error_text, which still go through Fail, plus d_has_warnings and d_warning_text, filled from the exchange object when run() ends. Has_Warnings and Warning_Text become plain getters. These fields must be reset at the start of each run, and they are only safe to read after the thread has finished. MAXIMUM_WARNING_LINES stays on the thread as an alias of TExchangeFile::MAXIMUM_WARNING_LINES, so existing callers keep compiling and the limit has one source. The rule that each run uses its own SQLite connection stays with the thread.

Tests can now drive the exchange code directly. They should check that an export followed by an import gives the same manufacturer's expressions back. They should check that warnings beyond the limit are only counted, and that progress reaches its maximum. They should also check that a failed read leaves an error text and that no warning state carries over from an earlier run.